The check that places a thread-local block at the address LeakSanitizer misreads only proves that a leak check finishes without faulting and still reports a block the check hid from it. It does not prove that the thread-local block is scanned as a root. With intercept_tls_get_addr=0, a block held only through that thread-local storage could be reported as a false leak, and nothing would catch it. The check should also confirm that memory reachable only from that block counts as reachable.

Right now main loads the library named on the command line and looks up TouchThreadBlock. It takes same-size blocks from the allocator until the next one falls 16 bytes into a page, then calls touch so the thread-local block lands there. After freeing the taken blocks and checking the alignment, it goes on to the hidden-block leak check. The thread-local block holds nothing of ours, so the only property under test is that the leak check runs to its end and finds the hidden block. Whether LSan treats the block as a root with the suite's options is never tested.

I want the thread-local block to carry a pointer. So the library needs to export a function that stores a given pointer in its thread-local block and returns the block's address. I'll call it KeepInThreadBlock, look it up with dlsym in place of TouchThreadBlock, and update the usage message. The library source has to change to match, and whatever builds it and runs this check probably needs a look too. I pass it a fresh malloc(500), which is then reachable only through that block. The fresh malloc must come from a different size than the stride blocks, or it could take the slot at page offset 16 that the block is meant to get. I believe 500 is a different size, but I still need to confirm it.

Once the alignment check passes, I run __lsan_do_recoverable_leak_check. A nonzero result means the kept pointer was missed, so the check prints that and returns 1. That happens before the hidden-block stage. The test then pins down three things: no fault, no false leak from thread-local storage, and the real leak still reported.